String built-ins such as Length, StrToNum and LeftStr copy their whole string argument into LastString on every call, even when the argument is just a string variable. That is costly for long strings inside loops. In the same way, appending to an array element or a parameter takes the slow path. Every expression evaluation also settles a pending LastString first, so a loop that appends to an element copies the whole string again at each append through its subscript. I want these cases to avoid the repeated full copies while every result, including what LastString holds afterwards, stays the same.

Today a compiled string append leaves LastString pending. The interpreter keeps a pointer to the appended variable in m_last_string_source, and settle_pending_last_string copies from it when something may read LastString. Only plain variables get this treatment. evaluate() settles unconditionally at its start, and call_body settles before it writes its arguments. A loop like "a(i) = a(i) + x" therefore gains nothing, because evaluating the subscript i already forces the copy. The string functions go through evaluate_last, which writes the argument into LastString: a full copy of the variable just to read its length or a prefix.

I want two things. First, the pending LastString should cover elements and parameters as well, through new compiled append paths. Second, a function whose argument is a lone string variable should read that variable in place. A raw std::string pointer is not enough to hold the pending source once elements are involved. The store is a vector that can grow while LastString is pending, and growing moves its strings. So I keep the store and an index instead, and m_last_string_store being null means nothing is pending. The single-argument functions get evaluate_last_text. It returns a string_view onto the variable when the expression is only that variable, leaves LastString pending on it, and otherwise evaluates into LastString as before.

Reading in place has a hazard. For LeftStr, the string argument is held while the count is evaluated. That count can call a user function, run an event handler through a window-message function, or otherwise change the very variable being viewed. So the function keeps its argument in an object that the interpreter links into a list, m_argument_texts, and hold_argument_texts copies every live one into its own string before anything can change a variable. I call it at the start of run(), before a compiled expression that calls functions, and for evaluator tokens that are not purely computing. The alternative, copying eagerly as today, is exactly the cost I am removing.

Settling moves from "always in evaluate" to "before anything that reads". A compiled expression is numeric and never touches LastString, so it can run with LastString still pending. evaluate_last must settle when the result is a Number, since callers read LastString afterwards and a numeric result leaves it as it was. A string result written into LastString replaces the pending value, so that path has to clear the pending store too; otherwise a later settle would overwrite the fresh value. The statement loop calls settle_before_statement with the opcode instead of settling unconditionally, since the assignments settle before they store a string. call_body no longer settles, because the body's statements and the end of the run will do it.

There are edge cases I must respect. The store can grow between the start of pending and the settle. The frame stack can change, which is probably why local stores are looked up through call_depth and frames. There are nested calls to built-ins with their own in-place arguments, so the list is innermost first. And the Interpreter now has to see ArgumentText, which needs a forward declaration and friendship.

Tests should pin down several cases: Length and StrToNum over a variable, an element and a parameter, each right after appends; LeftStr whose count expression calls a function that modifies the string, which must yield the original prefix; LastString read after an element append loop whose subscripts are evaluated; a store that grows while LastString is pending; and evaluate_last with a numeric argument leaving the settled LastString intact.